When the JACK server stops answering (for example it is suspended) while a MIDI port is open, closing that port hangs for as long as the server stays silent, and so does a program whose window is closed in that state. A close should wait a short while at most and then let the port go. Until the server answers again, opening a port should fail at once rather than pile up more waiting. Once the server answers, the dropped port's disconnect should still happen, and that port must not be handed out again. The process should also be able to end whether a port was closed, left open, or never opened.

Right now `removeLink` calls `jack_->port_disconnect` directly on the closing thread, and that call blocks until the server replies. With the server under SIGSTOP, `midiOutClose` never returns. The program's panel closes its output as the window closes, so the whole program hangs. The only exit test I have with a stopped server, `AServerThatNoLongerAnswersDoesNotKeepTheProcessFromEnding`, covers a process with no port open, so it never reaches the disconnect path.

In the backend I want the calls that wait for the server on the way out to go through a small helper held beside `client_`. It runs the call and waits at most `kServerAnswersWithin` (2000 ms). If the server doesn't answer in that time, `removeLink` still retires the link. A port whose disconnect wasn't confirmed may still be connected, so it is not kept as a spare; only an answered disconnect makes the port reusable. An open while an earlier call is still unanswered returns `MMSYSERR_ERROR` with a detail saying the server doesn't answer. I considered letting opens go ahead and block on their own, but that only stacks more stuck calls behind the first one. The rule is that nothing is asked of the server beside a call it hasn't answered.

The new fixture test checks the whole sequence. It records the sink's connections and stops the server. It then runs `midiOutClose` on `std::async` and requires it to finish within 10 s, and while the server is still stopped it checks that `midiOutOpen` returns `MMSYSERR_ERROR`. The reopen is only tried if the close came back in time; otherwise the test would hang itself. It sends SIGCONT before calling `closing.get()` so that `get()` can't block forever. After the resume it waits until the sink has no connections, which shows the pending disconnect really ran. It then opens again and expects exactly one connection that differs from the recorded one, proving a new port was made rather than the stale one reused.

The exit test becomes a loop over three cases: no port, a port closed after the server stopped (as the panel does), and a port left open to the end. Inside the death test I use `alarm(8)` so a hung exit ends in SIGALRM rather than a clean exit code. The child needs a peer with a sink and an opened output, so I'll factor the name-polling loop from the at-exit test into `openOutputNamed` and use it in both places. The peer in the child is deliberately never closed, since its own close would wait for the stopped server.

Cleanup is the awkward edge. A server ended while it still lists clients of a process that died can die of SIGPIPE, and its entry then stays in JACK's machine-wide server table, which has room for only 8. Running this in a loop and in the program-level test would fill it up. So the support server class gets `resumeAndForget`, which sends SIGCONT and waits until the named dead clients (`vaskor-midi`, `vaskor-peer`) are gone. Each loop iteration creates its own server and calls this at the end.

The backend header comment should also say that a silent server holds a close only for a while and blocks opens until it answers. A program-level test in the faults suite covers the same thing from the window-close side, with an 8 s limit. It is probably worth checking that the client's own close at exit goes through the same bounded call as well, since the left-open case depends on that.